The engine session scripts can only skip ahead to a matching output line. They cannot require that the very next line matches, and they cannot play a game against the engine while checking that every answer is legal. Tests need both, to catch out-of-order output and illegal bestmoves over whole games. The old helper that runs the engine once and collects all its output should go, because nothing needs it any more.

Today RunSession supports "expect", which reads lines until one matches within a time limit and skips everything before it. That means a stray or misordered line passes unnoticed. I want a "next REGEX" step that takes exactly one line and fails if it doesn't match in full. I also want a "play GO" step. It sends "position startpos moves" with the game so far, then GO, waits for a "bestmove " line, and checks the move by running it through the project's own ExecuteCommand on a position command. Output is silenced while that check runs, and "a1a1" is rejected outright. Reusing the engine's own parser avoids writing a second legality checker.

Once the game has no legal moves left, later "play" steps should do nothing, so a fixed script can outlast a mate. I detect that with GenerateMoves and FilterLegalMoves at ply 0. RunEngine and the EngineRun struct lose their callers, so I drop them, probably along with the sstream include. Tests should check that a mismatched "next" fails and that a short game played with "play" stays legal to the end.